When the working copy refuses writes, for example a locked or read-only file, opening the result page after an evaluation buries the user in message boxes. There is one "cannot be stored" box for every frame value of every figure. The user should be told once per drawing, and then the page and all its figures should still be drawn. Today the page is practically unusable in that situation.

Right now `clsDATEN::writeOne` and `writeMany` call `SPALTESCHREIBEN`. When it fails they raise `dataError` with the column and `s_.ETABELLE` (and, in `writeOne`, the value), every time. A drawing pass stores many frame values into G0. On a connection that refuses writes, each store fails on its own, so the user sees one box per value even though the cause is the same. I don't want to drop the message or return silently, because a refused write still has to be reported. What I want is a scope, set up by whoever knows it is drawing, within which only the first failure is shown. An RAII guard, `OneWriteFailureTold`, fits. Its static `tell()` answers true when no failure has been told yet in the current scope. With no scope open it probably always answers true, which keeps every other caller as it is. The two methods still return false either way.

The guard lives in a new `WriteFailures.h`. It goes in two places: `ResultPage::drawingPass`, and as a member of the single-figure drawing class, so a figure drawn on its own also tells once. Nested scopes need a look: an inner guard inside `drawingPass` should probably not reset to "not told" once the outer one has told. The test makes the connection query-only with `PRAGMA query_only = 1`, builds `mdiSEITE1`, and answers OK to every box. It expects exactly one box mentioning "G0 gespeichert werden", figures 11–16 present and drawn, and G0 empty afterwards.